Today every PostgreSQL connection the server opens, on each instance and each worker thread, tries to create or upgrade the tables itself. The role the instances run as therefore needs rights to change the schema, and a shared database cannot be run with a least-privileged role. I want schema changes to be a separate, deliberate step the database owner runs once (`--migrate`). Instances should only confirm that the tables are there, and refuse to start when they are missing. A balancer also needs a quick health check that answers within a bound.

Right now `connect()` opens the connection, bounds its waits, and calls `prepareSchema()`. That function opens a transaction and takes the advisory lock so that instances starting together do not race. It then creates `selvane_schema` if it is missing and reads `max(version)`. It refuses a version newer than `kSchemaVersion`. At version 0 it creates the `account` table and the `journal` view and records version 1. Every store does this, and there is one store per thread. So every connection an instance opens issues DDL. That is why the notice processor exists: it hides the "already exists, skipping" chatter.

The cause of the need is simple. Even `CREATE TABLE IF NOT EXISTS` requires CREATE rights on the schema. A role granted only SELECT, INSERT, UPDATE and DELETE on our tables fails in `connect()` before it can serve anything. I could try to be clever and only attempt DDL when the version check says it is needed. But then a missing table under a limited role would surface as a permission error in the middle of a request, and migration would still happen implicitly whenever some instance first touched an empty database. I would rather separate the two roles outright.

So I'll move the schema definition, the version and the lock into their own unit, `PgSchema`, with a `migrate` and a `check` entry. `connect()` will take a `Schema` argument that defaults to `Check`. That way the per-thread factory and the startup trial connection only check, and only the owner's one run passes `Migrate`. On the server side, startup needs to let the schema's unusable error escape instead of logging "running on". A database that is down only delays requests, but one without our tables cannot serve any of them. The migrate path connects with `Migrate`, prints the version and exits. The notice comment should now mention migrations rather than existence notices. The store interface probably needs a virtual `probe` for the new override, which still needs a look. The existing store tests must migrate each fresh database in setup, since the stores will no longer create anything.

The health check is `probe(within)`. It runs on the thread's own connection, so it has to leave that connection usable for the next request. If there is no connection, or it is broken, it reconnects first. If that already used up the window, it reports a timeout. It then sends `SELECT 1` asynchronously and polls the socket with whatever time remains. If the answer does not come, it drops the connection rather than waiting. A query left in flight would otherwise block whichever request uses the connection next, and dropping it means that request simply reconnects. Afterwards it drains every result and requires a tuples result. On failure it drops the connection only if its status is bad, so a plain SQL error keeps a healthy connection.

There are a few edge cases. The remaining time is truncated to whole milliseconds, so a sliver of time counts as expired, which is fine. If `PQconsumeInput` fails, the loop ends and the drain finds no tuples, which is reported as an error. `poll` returning -1 just loops again against the deadline.

Tests should pin several things down. An unmigrated database must stop an instance at start. The migrate run must be repeatable and report the version. After migration, instances must work under a role without CREATE rights. A newer schema version must still be refused. A frozen database must make the probe fail within its bound, and the following request must then reconnect and succeed.